Every test class keeps its own copy of the same temporary-directory setup: a scoped QTemporaryDir member plus a path() helper. Only one class checks that the directory was actually created. The tests should share one fixture that fails loudly whenever a fresh folder cannot be made.

This test's init() resets m_dir with a new QTemporaryDir and then creates a "command" subfolder through path(). It never checks isValid(). If the temporary folder fails to appear, path() still hands back names, and the failure only shows up later as a confusing mkpath or conversion error. The same member-and-helper pair is repeated in the preparation, display-format, LVGL, hostile-file and QImage16 tests, and only QImage16 verifies validity.

I'll move this into a shared TestSupport base that the test class inherits protected, next to QObject. It gives renewFolder(), which returns whether a fresh folder exists, and path(name). The sibling tests also call path() with no argument in place of m_dir->path(), so the support base probably needs that overload too; I should confirm it when I write it. Here, init() becomes QVERIFY(renewFolder()) followed by the existing mkpath check, and the QTemporaryDir include goes away. The test body keeps using path() exactly as before.